The main window can open the due-reminder window, but it has no way of telling how many reminders are due today. Users should see whether reminders need attention without opening that window. "Due" means the reminder date is today (a time of day on today still counts) and a reminder is wanted.

Right now registerTaskWindows gives the main window a single callback through setDueReminderWindow, and that callback only opens DueReminderWindow on the host. Nothing hands the main window a figure for how many reminders are due. The main window shouldn't query the database itself, so I'll keep it decoupled the same way the opener is. I'll give it a second callback that returns a count. The counting goes into a small DueReminders helper that takes the database and a date. The date comes from context.clock.today() and not the system date, so tests can pin "today". MainWindow's setter has to change to take both callbacks, and whatever shows the count in the main window still needs a look.

The test should pin the rule down exactly against ydmd. It starts with a count of 0. A row dated today with 需要提醒 set to 0 doesn't count. Rows dated the day before or the day after don't count either, even when a reminder is wanted. Two rows dated today with the flag set are counted, and one of them stores a timestamp, '2026-12-06 08:00:00'. So the query has to match on the date part and not on plain string equality.